Decibel and time readouts on the dashboard come out uneven. A level shows one fixed decimal, so 4.1 dB is fine but 0.55 dB gets coarsened. The adaptive dB box jumps to three or four decimals for tiny values. Millisecond readings hide a measured 0 ms behind "--". We want a decibel to read with about three significant digits, never finer than a hundredth: 12.7, 4.1, 0.55, 0. A tiny value should read as a plain "0", not as a string of zeros or a "-0". Times should be capped at a microsecond.

Today formatSignificant picks decimals as digits − 1 − floor(log10(magnitude)), clamped to 0..9. So a very small value gets up to nine decimals, and a caller cannot say "no finer than a hundredth". formatFixed already turns an all-zero string into the positive zero, but that keeps the decimals: "0.00", not "0". The trailing-zero trimming that gives %g-style output lives inline in formatNumber, so no other caller can use it.

I'll add a maxDecimals parameter to formatSignificant, clamped to 0..9 with 9 as the default, so existing callers keep their behaviour. The computed decimals are then limited by it, and the existing 9.996 round-up correction still runs after that. If the fixed text holds no non-zero digit, the function returns "0". That makes −0.0004 at three decimals read "0", not "-0.000" or "0.000". I'll move the trimming into formatCompact with the same signature, and formatNumber calls it with six digits. The dB helpers can then use formatCompact (value, 3, 2) for all their text. Because "0" is now the zero text, formatSignedDb's check against "0.0" has to become "0". formatPercent used the dB helper and must keep its own one-decimal rule. formatMilliseconds will use three decimals as its cap.

Tests should pin the edge cases: 2e-10 at nine decimals reads "0", and −0.0004 at three decimals reads "0". Also 0.0234 capped at two gives "0.02", 4.1 gives "4.10" and compact "4.1", −6 gives "-6.00" and "-6", 12.66 gives "12.7", and 0.5 gives "0.50" and "0.5".